The message box helper in the configurator can only show boxes whose buttons say "Tak", "Nie" or "OK". Two situations need more than that. A failed configuration write should offer a named way out, such as restoring from the backup, next to OK. Closing the window with unsaved configuration changes should ask whether to save to a file, close without saving, or cancel. All three buttons must carry clear Polish captions, not Qt's English defaults. Tests also need to find and recognise a real box on screen, so the box should be identifiable.

Today ShowMessageBox takes text, an icon and a set of standard buttons. When a handler is installed, it returns whatever the handler says. Otherwise it builds a QMessageBox and renames Yes, No and Ok to the Polish kYes, kNo and kOk. Any other standard button keeps Qt's own English caption. A Retry button would read "Retry", and Save/Discard/Cancel would read "Save", "Discard", "Cancel". That is meaningless to the operator when the real action is "restore from backup".

I want to keep standard buttons so the return value stays a plain StandardButton. The handler signature used by existing tests stays as it is, and the handler still gets only text, icon and buttons. Custom QPushButtons with ButtonRole would force a different return type and break that contract. So I'll add an overload that also takes a list of (button, caption) pairs, and have the old signature forward to it with an empty list. The Polish defaults go into a list of their own. I apply that list first and the caller's captions second, so a caller can override even Ok if it wants. Missing buttons are skipped through the null check on box.button().

On top of this come two thin wrappers. ShowErrorWithAction is a Critical box with Ok | Retry, where Retry carries the action text; it returns true only when Retry is pressed. AskSaveBeforeClose is a Warning box with Save | Discard | Cancel and the new constants "Zapisz do pliku", "Zamknij bez zapisu" and "Anuluj"; it returns the pressed button as is. I also give the box the object name "MessageBox", so a test timer polling activeModalWidget can tell a real box from other dialogs. The window-session tests and the form's close path will call these wrappers.

For tests, the handler path should record Critical with Ok|Retry and Warning with Save|Discard|Cancel. ShowErrorWithAction must return true for Retry and false for Ok. A second test should clear the handler, let a timer click the button by its caption on the real offscreen box, and then check two things. First, that the pressed caption maps back to the right StandardButton. Second, that the full set of captions is exactly the Polish ones, which shows that no English caption leaks through.